The butterfly test that checks which lanes get redone always runs 400000 trials. Under an emulator, where every extended operation becomes a call, this takes far too long. Emulated runs need a shorter test that still exercises enough differing lanes to mean something.

Right now expect_butterflies_redo_what_they_cannot_prove loops a fixed 400000 trials. Each trial builds a twiddle from sparse_value or the fixed 1.0 and 0.0, and fills every ButterflyLanes entry, then counts redone, differing and total lanes. On native hardware that is fine. Under emulation each extended-precision operation turns into a call, so the same loop is very slow. The count itself is the problem, not the logic. I'll make the trial count depend on whether the IQTOOLS_EMULATOR environment variable is set, using std::getenv, which means including <cstdlib>.

With the variable set, 40000 trials still produce thousands of differing lanes, so the statistical checks on redone against differing should keep their meaning. I'll leave a short comment saying so. Any presence check counts, so an empty value also takes the reduced path. The assertions after the loop probably need a look to confirm none of them assumes the full trial count as an absolute threshold. Whatever sets the variable, probably the emulated test runner, must export it.